When a legacy file has damaged block tails, reading an asynchronous channel can return more samples for a region than the sample count reports for that same region. This happens when the blocks hold more time stamps inside the region than their stored counts say. Hosts size their buffers from the count, so they can be overrun. Reading one region or several must never deliver more samples per region than that region's count, including when a read resumes from an earlier query. This should hold for the first region, a later region and multi-region ranges.

Today `ReadLegacyAsyncSamples` calls `getAsyncSampleCountInEventRegion` only when it is not resuming and `number` is still before `window.first`. It uses the result to skip regions that lie wholly before the window; the binary search of the tails for the block that holds the window's first sample works from `getAsyncSampleCountToTimestamp` instead. Once the window is reached, the block loop reads each tail and counts every time stamp in `[start, stop)` against `number`. The only stopping conditions are `lastBlock` and `end`. Nothing ties what a region delivers to what its count says. If a damaged tail makes the count low, for example a record whose stored "before" value is off by ten, the region yields its full set of in-range stamps. A caller that allocated by `GetAsyncSamplesCount` then gets written past its buffer.

My fix makes the region's count a hard ceiling. Whenever a region is entered fresh, I compute `inRegion` regardless of the window position and set `regionEnd = number + inRegion`. That is the sample number of the first sample behind the region. The existing skip-and-search logic stays inside the `number < window.first` branch unchanged. Both the block loop and the per-stamp loop gain the condition `number < regionEnd`, next to `number < end`. A region therefore stops delivering at exactly its count, and the next region starts numbering from the right place.

I prefer this to some other approaches. One is to clamp the total at the end of the read, but that would let an early region eat the buffer slots of later ones and shift every following region's numbering. Another is to throw a corrupt-file error. These damaged counts still lie within what the data stream can hold, so the existing bounds check does not catch them, and refusing the whole read seems harsher than delivering what the count promises. Computing the count for every region costs one extra count per region inside the window. I accept that.

Resumption needs care. When `Resumes(query, window)` is true, the count computation is skipped, so `regionEnd` would be zero and the loops would stop at once. The query therefore has to carry `regionEnd` alongside `nextSample`, `region` and `block`. I store it each time I store the other resume fields and restore it on resume. This means `TAsyncSamplesQuery` needs a new `regionEnd` member, and any other place that builds or compares that struct probably needs a look. When a region is under-filled, as opposed to over-filled, nothing changes: `regionEnd` is simply not reached.

The test should damage one tail's stored count so that region 0 counts fewer samples than its blocks actually hold. Record 5 is region 1's first block, so that is the one to change. The test should assert that the count is indeed reduced. Then, for the region ranges 0–0, 1–1 and 0–1, it should read everything into buffers pre-filled with a sentinel and large enough for every stored sample, so that an overrun shows up as a count instead of a crash. Finally it should check that the number of written stamps is no more than `GetAsyncSamplesCount` for that range.